Hot loop statements that use cached leaf plans check three stamps on every pass: the variable-name generation, the function registry's generation and the procedure registry's generation. The wanted outcome is a cheaper check on that path that stays correct. A name that becomes a native or declared function mid-loop must still be called from then on, and so must a procedure list given new contents by assignment.

Today a LeafPlan stores `vars`, `funcs` and `procs`, and KeepLeafPlan copies `funcGeneration` and `procGeneration` from the FastCode. Each planned quick assignment or condition then compares the stored funcs and procs values against `funcs_.Generation()` and `procs_.Generation()` on the engine. Those are two loads and two comparisons per statement per pass, on top of the vars check. I want the two registries to push their change stamps into one engine-held `registriesStamp_`. Then the plan keeps a single `registries` value, and the test is one comparison. KeepLeafPlan therefore takes the stamp as an argument from the runner, instead of reading per-registry generations off the FastCode.

The tricky case is assignment. When a whole TProcList is copied and assigned back through `engine.Procs()`, the sink pointer must stay with the engine's list, not travel with the copy, and the stamp must still renew. The registry stamp type handles this: a copy reports nowhere, and assignment renews while keeping the list's own sink. The test should run under both statement-cache settings. It has to show that a variable shadowed by a newly registered native function is called afterward, and that a procedure added by assigning a modified copy is also called afterward. It should also check the resulting sums and the count of a condition that flips.